In the sandbox's chunked video upload to a Page, each transfer chunk is first saved to a temporary part file and then appended to the session's file. A multi-gigabyte video is therefore written to disk twice. Each byte should be written once, at its offset. Leftovers from a refused, broken or dropped chunk must be cut back off.

Today every transfer chunk lands in a part file under the incoming directory, and Append later copies it onto the session's file with O_APPEND. VideoSession tracks that with busy and finished flags. For large videos this doubles the disk writes. When the upload_session_id and start_offset fields come before the file in the form, I already know where the chunk belongs. So I declare OpenVideoChunk on the Impl. It looks up the session under the mutex and checks that start equals s.received, that start is below the size, and that the page matches. Then it claims the session with a writer number and returns a descriptor, so the body callback can pwrite at sessionStart plus length, bounded by the window end.

The busy flag becomes a claim number, which lets a stale close be told apart from a new one. When the fields come after the file, the chunk still goes through a part file, and Append turns into CopyInto at an offset. CloseVideoChunk and a locked variant release the claim once and truncate the file back to received. A dropped connection must call it before DropConnection, so that a retry finds the session free. Tests should cover a chunk that overruns its window, a mid-chunk drop followed by a retry, and fields that arrive after the file.